When a script makes the same refused call many times, for example xap.Response with an unrecognized tag, the log records the first refusal and counts the repeats. It writes that count only after a minute has passed. If the program stops before the minute is over, the count is lost and the log understates what happened. The counted repeats should be logged at the stop.

The refusal log, RefusalLog, collapses repeats of an already logged refusal into a count. The count is written as a "(repeated …)" entry only once the repeat's minute has run out. If the plug-in shuts down inside that minute, nothing writes the pending counts, so an entry like "Tag nosuch not recognized in Response (repeated …)" never appears. The fix belongs on the stop path: when the program stops, any counts still pending should be written out the same way they would be after the minute. Waiting for the timer or dropping the counts silently both lose information that a user reading the log after a stop would need.

The end-to-end test runs the demo program with the periodic script interval set to 1. The script calls xap.Response "nosuch", 1 twenty times, then writes "responses sent". The test waits for that line and checks that the first refusal was logged. It also checks that no "(repeated " entry exists yet, because one would mean a minute had already passed and the test would prove nothing. It then stops the demo and expects the repeat entry within a few seconds. The point to pin down is that the flush at stop happens before the log closes, so the entry still reaches the sink the demo reads from.